When the link to the unit breaks during a firmware upgrade, the upgrade window keeps the transfer, the image and the link (often a USB device) held until the window is closed. Pressing Upgrade again afterwards does not bring the link back the way the main window's command would. If the unit goes quiet during a long transfer, the operator gets no sign that anything is wrong. A pause also looks the same whether it follows the start frame or the unit's restart. The link should be released as soon as it breaks, and Upgrade should be able to try again. The window should learn when replies arrive and what a pause is waiting for.

Today the engine's Host keeps a plain bool for the pause, and the window only ever hears true or false. When the run of pauses after the last block is armed, while the unit restarts, it looks the same as the single pause after the start frame. The dispatcher is attached straight to the transfer, so replies reach UpgradeTransfer without anyone else learning of them. UpgradeEngine::start just calls StartUpgrade on whatever link the session has. Nothing in the engine reacts to the link breaking. The transfer and image stay open and the link stays held until closeDown runs when the window goes away.

The pause first. pauseArmed already receives a count, and it is the only thing that tells the two pauses apart: one pause follows the start frame, and the run of them follows the last block. So I map count > 1 to a Restart wait and otherwise StartFrame. I keep the state in a three-valued Wait (None, StartFrame, Restart) declared on UpgradeEngine, and pass that value to the window instead of a bool. paused() becomes paused_ != Wait::None, so callers that only want to know whether input is blocked keep working. setPaused still compares against the stored value before telling the window, so repeated arms of the same kind do not cause repeated updates.

For replies, I could add a hook inside UpgradeTransfer. But the Host already stands between the engine and the window, so it is cleaner to make Host a ReplyReceiver too and attach host_.get() to the dispatcher instead of the transfer. Host::onLinkReply tells the window it heard something and then forwards the frame to transfer_. The window uses that to reset a silence timer. The engine does not abandon a slow unit; it only gives the window a signal so it can show a hint after a stretch of silence.

For the broken link, I add linkBroken on the engine. It ends any running pause first, so no timer fires into a dead transfer. Then it closes the image and closes the session's link. The application's problem handler calls the main window for DeviceLost and ReadFailed, and that presumably reaches the upgrade window's linkBroken. The release then happens before the message box is read. That way a USB device is not held while the operator reads the error. start then has to cope with a released link. If chosenLinkOutcome over the session's state and endpoints is not Usable, I reopen it through RunLinkedFeature with the engine's feature and the preferences. This is the same path the main window's command uses, so I do not duplicate the opening logic. If opening gives a message, start returns it and does not start the transfer. So start now returns optional<OperatorMessage>, and the constructor takes the LinkPreferences so it can hold a reference to them.

Edge cases: a link that breaks mid-pause must not leave the window stuck in its paused state. That is why endPause, which sets Wait::None, runs before anything else. failed() also resets to None, as the bool version did. Calling start on a link that is still usable must skip the reopen entirely.

Tests should pin down several things. An armed pause with count 1 reports StartFrame, one with a larger count reports Restart, and pauseOver reports None. Each reply calls replied before the transfer sees the frame. After linkBroken the engine is no longer paused and the session's link is closed. start on a released link whose reopen fails returns the message without starting the transfer, and on a usable link it returns nullopt.